Measuring a long file's balance is slower than it should be, and holding its samples costs more than it needs to. The held copy grows a call at a time, so it can be reallocated and copied as it goes. A file that delivers more samples than its header declared keeps growing that copy past the size it was allowed before it is thrown away. Measuring should keep the same results (loudness, peak, a state key that tells changed samples apart) at much less cost. The held copy should never exceed the declared size, and the key should not depend on how the reader splits the samples.

Today the measuring path starts a plain FNV-style uint64_t key and, when the declared byte count fits under the reader's MayHold, keeps a std::vector of the samples. It reserves the declared size, but every callback resizes it and copies the chunk in, and MapSamples then folds each written value into the key one after another. Only when the vector's final size equals the declared bytes is it kept as held_. If the file gives more than it declared, the vector simply keeps growing past the reserve, reallocating, and is discarded only at the end. On a later call with the same steps, the held bytes are mapped again with the count taken from held_->size().

There are two costs. One is the held copy: it is resized per call and can reallocate. The other is the key, a single serial chain of multiplications that sets the pace of the whole per-sample loop. I am replacing the key with a state object that spreads values over four independent folds and closes by folding in the count first, then each fold. Its result then does not depend on how calls split the run, which I want because the reader's chunk sizes are arbitrary. The key's values change with this, so anything that compares keys across runs probably needs a look. MapSamples takes the new key type, and last_->Key takes its final value.

For the held copy I allocate the declared size once, as a large buffer, and fill it by an offset. Before each chunk I check that it still fits in the declared bytes. The first chunk that would overflow turns holding off for good, and that chunk and every later one goes through the scratch block. The file is still measured in full but never held. I keep the copy only if holding survived, reading succeeded, and exactly the declared bytes arrived. Zero declared bytes now means nothing is held. Since the buffer carries no size, the held path maps bytes / width samples. That is right because held_ exists only when the count matched.

Tests should pin down that samples mapped in one call and in many split calls give the same measures and the same key, and that a single changed value changes the key. A source that overruns its declared count should still measure every sample, leave nothing held, and read again the next time.